The test sources are not laid out the way the project's formatting configuration would lay them out. For example, the table of number-formatting cases in the PDF operand tests packs several entries onto each line. Trailing comments are not column-aligned. Some statements run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The test files should be brought into line with the formatter's output, with no change at all to what the tests check.

The PDF operand tests have three spots where the layout differs from what the formatter produces. The case table in NumbersAreShortFixedAndLocaleFree puts three or four aggregate initializers on each line, such as {0, 3, "0"} and {1, 3, "1"}, with hand padding between them. In Utf8DecodingReplacesBrokenSequences, the trailing comment "cut short at the end" does not line up with "bad continuation" on the next line. In ObjectStreamsSplitAtTheirCapacity, the declaration of `streams` is one long line that runs past the column limit. None of these is a behaviour problem. They only make the files unstable under the formatter, so every future edit drags reformatting along with it.

I'll just let the formatter produce the layout rather than hand-tune it. The table becomes one case per line. That is also what the formatter does when the braced list keeps its trailing comma, and it is easier to scan and to extend than a grid whose column widths depend on the longest entry. The comment on the "a\xC3" line moves right to align with the comment on the following line. The `streams` initializer wraps after the `=` onto a continuation line, with the expression itself untouched. Other test files need the same pass: the barcode, class-template and fuzz-input sources, plus the watermark and WAL checksum code. There, braces move onto their own lines, short bodies collapse onto one line, and adjacent string literals split one per line. All of it is whitespace only.

The main thing to watch is that no token changes. The eighteen cases keep their value, decimals and expected string, including the tricky ones: std::nan(""), -0.0001 rounding to "0", -0.17 printing as "-.17", and -100.25 at one decimal printing "-100.2". Order doesn't matter to the loop, but I keep it anyway. The arithmetic in `streams` keeps its grouping and operators. In the barcode file, splitting adjacent string literals across lines still concatenates them the same way, so the 95-module expectation holds.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, and running the formatter again over the touched files should produce no further changes.